Two estates in one office can hold the same house codes. A paper that shows only the house code then cannot tell their lines apart. This affects printed receipts, pre-printed receipts, payment notices, the arrears list, the bill-row lists sent to the bank and the money summary. Each of these should show the estate's name beside the house code. In lists of charge items, the estate column should also have a sensible place next to the item name.

This header already has TEstateNames, which turns an estate code into its name. It also declares TRowHouses, which by its use here can give the estate of a row from the row's estate (possibly empty) and its house code. The receipt and notice print paths that now want an estate name would have to pair these two by hand. I am adding a small TRowEstateNames class that holds one of each over the main connection. Its Of(estate, code) returns the name of the estate found by the rule, and it returns empty when no estate keeps the code. Callers such as the receipt print, the pre-printed receipt and the notice line builder (NoticeLineOf, used by the bill window's print) can create one per print and ask it for each row. Keeping the lookup together with the name map means a rule change lands in one place. A free function would not work as well, because it would rebuild both lookups for every row.

PlaceEstateColumn currently places the "小区" column after 房屋代码, or in building lists after 楼宇代码. Charge-item lists have neither, so the column ends up at the end. I am adding 收费名称 as a third anchor, and the comments on PlaceEstateColumn and AddEstateColumn need to say so. Tests should check several things. Of must return empty for an unknown code. A blank estate must resolve through the rule. The column must land after 收费名称 when neither earlier anchor is present. The shipped print templates that use 小区名称, including group-header conditions, must reference fields their sources hold.